The program works out its folder (where plugins, pictures and data are looked for) from how it was started, and that goes wrong in two ways. Started through a bare convenience link in a bin folder that points at the installed program, it takes the bin folder as its home and finds no plugins. Started by bare name through PATH from a user's own program folder of links, it ignores that folder and uses the installed one. The program folder should be where the program was started only when that folder really is a program folder; otherwise it should be the installed folder.

Today `ExecutablePath` reads `/proc/self/exe`, takes argv[0] from `/proc/self/cmdline`, and passes both to `StartedProgramPath`. That rule keeps argv[0], made absolute and lexically normalized, whenever it holds a '/' and names the running file through links. Otherwise it returns the resolved file. `ExecutableFolder` is just the parent of that path. So any slash-bearing link to the binary wins, wherever it sits, and a bare name never wins.

That rule leads to both failures. A link like a bin folder's `prog` pointing at the installed program passes the equivalence test, so the bin folder becomes the program folder even though it holds nothing of ours. And a user whose program folder of links is on PATH and who types just `prog` always gets the installed folder, because there is no slash. What is missing is a check that the started folder is a program folder at all, plus a way to follow a bare name through PATH the way the shell did.

I'll have `ExecutablePath` return only the resolved file and move the decision into `ExecutableFolder`. A new `ProgramFolderOf` will do the work, taking argv[0], the working folder, the PATH value and the resolved executable as arguments so it can be tested without spawning processes. A started path counts only if it is `equivalent` to the executable and its parent holds a `plugin` directory. That marker is what separates a real program folder from a convenience link. For a bare name, I'll walk PATH entries split on ':', treating an empty entry as the working folder, and take the first one where the name exists. That matches what the shell picked. I won't keep searching past a match that fails the check, because the shell wouldn't have run a later one.

Edge cases. An empty executable gives an empty result, and `ExecutableFolder` then returns "". An empty argv[0] falls back to the resolved folder. For a path with a slash, I try the lexically normalized form first and then the raw form. Folding ".." lexically can give a different answer from the filesystem when a folder on the way is itself a link, so the raw form is the fallback. Errors from `equivalent` or `is_directory` count as "not this program", which leaves the resolved folder. The trailing '/' is still added in `ExecutableFolder`, and `ProgramFolderOf` returns without one.

Elsewhere, `StartedProgramPath` leaves the header, and the header comments must describe the new meanings. Callers of `ExecutablePath` now get the resolved file rather than the started path. I still need to check each one to confirm it wanted the file itself and not the folder, which should come from `ExecutableFolder`.

The test should build a temp tree with an installed folder, a user folder of links with its own `plugin`, a bare bin folder with a link, and another folder holding a different `prog`. It should cover these cases:
- an absolute link start, a "./" start and a "../" start, which all land in the user folder;
- a PATH lookup past a missing entry, first-match order, and an empty entry meaning the working folder;
- a user folder reached through a folder link, which keeps the link form;
- the installed file itself;
- the bin link and the unrelated `prog`, both of which fall back to the installed folder;
- empty argv[0] and an empty executable.